The split and join benchmark does not compare the baseline and our tools fairly. Each timed run writes its outputs over whatever the previous run left behind. That means the baseline (`split -b`, `cat`) and our `splitFile`/`joinFiles` can each pay for deleting or replacing files from the other's turn. With only three rounds, the best-of timing is also easily skewed by noise. Every timed turn should start from empty outputs, with the disk already caught up, and there should be a few more rounds. The reported speeds and processor times should then reflect the work itself.

Today `alternating` takes a baseline and an ours callable and runs them in turns for three rounds by default. Before each turn it calls `::sync()`, so one side does not pay for the other's write-back. It keeps the best wall time of each, and it adds up children's CPU time for the baseline and self CPU time for ours in `g_cpu`. Nothing removes the outputs between turns. The split writes into the "split" and "ours" folders, and the joins write "cat.bin" and "joined.bin". So from the second turn on, `split -b`, the shell redirect and our join all land on files or folders that already hold data from the previous round.

Replacing or truncating an existing large file is not free. The filesystem has to release the old blocks, and that cost lands inside whichever timed turn happens to overwrite. It probably varies between the shell's `>` truncation and however our own code opens its target, so the comparison measures that difference as well as the copy. The fix is to clear the outputs before every turn, outside the timed section, and then sync, so that the freeing of blocks is also flushed before the clock starts.

I'll add a third callable to `alternating` and call it before each `::sync()`, for both the baseline and ours turns. A callable fits better than building the clearing into `alternating`, because each benchmark knows its own outputs. For the split it removes the "split" and "ours" folders recursively and recreates them empty, since both tools expect the folder to exist. For both joins a shared `clearJoined` lambda removes "cat.bin" and "joined.bin". `QFile::remove` on a missing file just returns false, which is fine on the first round. I'll also raise the default rounds from three to five. Each turn is now slightly costlier to prepare, but the best-of gets more samples and the preparation is not timed.

Edge cases: the first baseline turn previously ran on a clean directory while later ones did not. Now every turn sees the same state. The CPU accounting stays where it was, right around the timed call. Clearing with `removeRecursively` runs in our process but before `selfBefore` is taken, so it does not get charged to ours. After the last round the outputs are left in place. The existing code after the benchmarks reads `volumes` from the "ours" folder, removes the split directory, and relies on the last split turn's files, and the last call in each round is ours, so "ours" still holds its volumes.

This is a benchmark, not a test, so there is nothing to assert here. What matters is that both sides' numbers come from identically prepared directories. The separate work on the join's read-back checksum is covered by its own test, which checks stretches across volume boundaries and detects a flipped bit.